When a run finishes, the program only tells the user with a plain OK box. From there the user has no quick way to play the new video or to find it on disk, and has to go hunting in the file manager by hand. Someone who switched to another window during a long run also gets no sign that it ended. The finished-video box should offer to open the video or show it in its folder, along with OK. The user should also get a desktop notification when away, wherever the desktop supports one.

Today the real dialog implementation handles two button sets in messageBox. YesNo gets Yes and No standard buttons, with Yes as the default and No on escape. Everything else gets a lone Ok. The answer is worked out from exec's return value, which is enough for standard buttons. The Dialogs interface now has a third set, OpenShowOk, two new answers, Open and Show, and two new virtuals, showInFolder and notify. This class has to implement all of them.

Custom buttons break the exec-result approach, because exec does not return a standard code for buttons added with a role. So I'll split messageBox into setButtons and answerOf. setButtons switches on the set. answerOf keeps YesNo on the result code and otherwise looks at clickedButton. I'll identify the two custom buttons by objectName, "open" and "show", not by caption or by role, so the captions "&Open Video" and "&Show in Folder" can change freely. OK is a real standard button, set as both the default and the escape button. Closing the box or pressing escape therefore falls back to Answer::Ok, and so does a null clickedButton.

For showInFolder, I'll first ask the file manager over the desktop bus to show the item selected. If that fails, I'll open the file's folder through the existing openUrl, using QUrl::fromLocalFile on QFileInfo's absolutePath so that spaces and '#' survive. It returns false only when both fail, which matches the interface comment. notify passes the application title as the app name and runs the body through displayText, as message boxes already do. It returns nothing, since a desktop without notifications should just do nothing. I still need to check what DesktopBus::showItem and notify do when no session bus is present.

The window side is separate: it has to call these on run end, offering the video and notifying only when the window is not active. The fake dialogs used by the tests need the new methods and must record them as call kinds. Tests should pin down that the finished box uses OpenShowOk, that Open and Show lead to the right calls on the finished path, that notification only happens when away, and that inputs are disabled during a run. The object-name mapping in this class itself can only be checked by hand or by a widget test that clicks the named buttons.